Keyboard focus on a keycap can't be seen on the cap itself. When a key has focus, its face should show a ring along the cap's outline that stays visible on any cap colour, light or dark. Separately, the face re-measures and re-wraps its label and legend on every repaint. That work should happen only when the content or the cap's size changes, so repeated repaints stay cheap.

Right now KeycapFace paints the label, then either the warning glyph or the legend, then the modifier marker. paintLabel builds the label font and rect on each call. paintLegend calls layoutLegendLines and reads the font metrics on each call. So every repaint (a search-hit background, a hover, a focus change) repeats the text measuring even when the text hasn't changed. I'll keep a laid-out label and legend as shared_ptr<const KeycapTextLayout> members. layOutTexts rebuilds them in the constructor, in setContent, and in a new resizeEvent override, because both wrapping and placement depend on size(). A null pointer means there is nothing to draw: the label when showLabel is false or the label is empty, the legend when hasWarning is set or the legend is empty. paintEvent then checks the pointers. The label background rounds label_->bounds(), so it stays tied to the same layout.

For focus I'll store two QPainterPaths and stroke them after the marker. The outer one is white at width 2 and the inner one is black at width 1, so one of them contrasts with any cap colour. The caller provides the paths because it knows the cap's outline. clearFocusRing returns early when no ring is shown, to avoid a needless update(). A test should check that showsFocusRing changes with set and clear, and that resizing re-wraps the legend. The new layout header and source, and the code that owns the focus and calls these methods, still need writing or a look.